Playback diagnostics from the GL video widget all go through plain, uncategorised debug output. Shader compile failures show up at debug level, next to routine chatter like double-click traces. Playback logging should be filterable by category, and real failures should be reported as warnings so they stand out.

Right now TalGLWidget calls bare qDebug for the double-click trace in mouseDoubleClickEvent and for both shader compile failures in initializeGL. The message strings are "Vertex compile error!!!!" and "Fragment compile error!!!!". Bare qDebug belongs to the default category, so someone debugging video output can't enable it on its own or mute it with logging rules. A failed compile, which leaves the program unusable, also sits at the same severity as a mouse event.

The decode, render and decoder code is moving to a shared playback category declared in LogCategories.h. This widget draws decoded frames, so it belongs in that same lcPlayback category, not in the shell one that BackgroundPane uses. I'll include the header, keep the double-click trace as a categorised debug message, and raise the two compile failures to qCWarning. The text stays as it is, including the trailing newline on the double-click message, so this changes only category and level. No behaviour other than logging changes. The thing worth checking is that rules which disable lcPlayback debug output hide the double-click trace but still show the compile warnings.